Today the Help key only counts when it raises the key event itself. Holding Help and pressing Return starts a replay instead of opening the help page. While Help is held, any key should open help, the way the help button's modifier state suggests, and Return should not replay.

EscKeyFilter is already a QObject that installs itself on the application. It tracks whether Esc is held from every key event, ignores auto-repeats, and clears itself when focus goes to another program. mainWin::keyPressEvent, though, only sets the help flag when the event's own key is Qt::Key_Help. So Return pressed while Help is down is read as a plain Return and replays. Rather than copy the Esc filter for a second key, I am pulling its press, release, repeat and focus-loss handling into a HeldKeyFilter that takes the key to watch. EscKeyFilter then keeps only its CancelKey role, with isPressed forwarding to isHeld. EscKeyFilter keeps its own constructor, and the removed destructor, including uninstalling, moves into the base. That still needs checking in the new source.

mainWin makes a HeldKeyFilter for Qt::Key_Help and passes mHelpKey->isHeld() to Event_KeyDown. The filter has to see the Help press before keyPressEvent runs, so a bare Help press still opens help. Tests should send explicit releases. A new test should pin down that Return with Help held opens help, leaves the window unlocked and leaves Timer1 stopped, and that after release Return replays and locks again.